When an unattended recording is ended with SIGTERM on a slow disk, the program does not finish its end in time. Instead of leaving with "PRG BEENDET-NORMAL" and exit code 0, it takes the emergency exit (code 3). On the way it writes and syncs some files several times, and it can leave temporary files behind. The end should stay within the program's own limit even when every sync is slow. Each file it changes should be saved once, with a single sync, and no temporary file should remain. This matters most on slow or network storage.

The script-program tests build their project with the `Projekt` helper. Today it always puts MW2 and MB0 of one connection into the INIT window, sampled every 100 ms, and writes that order into `Kurvenfenster.crv`. That is enough for the tests that exist. To show that the end's cost grows with the number of signals, though, I need a window with more of them. So I give `Projekt` a `signale` parameter that defaults to MW2 and MB0, which leaves every existing caller as it is. The new test then passes MW2, MB0 and MW4.

The failure is the end's timing. When every sync costs an extra 300 ms, the stop probably saves the same file several times: the main ini, the curve window file and each signal's files, probably once per key or once per caller. Each save pays a full sync, and together they run past the program's limit, so it exits with 3. A save that is cut short that way leaves its new file behind as ".<name>.tmp<pid>_<n>". The real fix is for the end to gather its changes and write each file once. Raising the limit would only move the threshold, and skipping the sync would give up the point of saving at all.

The test uses the harness seams. `syncs=` makes every sync append its path to a list, and `syncdauer=300` makes each sync 300 ms slower. I start with counting only, wait until MW4.GRA has at least 100 bytes so that real data has been recorded, and then switch on the slow syncs. I delete the list file right after, so only the end's syncs are counted. `BeendenUndPruefen(30000)` checks for exit 0 and the normal end message, and `GestopptPruefen` must report at least 10 records. I set `iAufzeichnungsBuffer=10` in `Zantro-Analyzer.ini` so that the recording keeps a small buffer.

Counting per file needs care, because one file can reach the sync under different spellings of its path, such as a doubled slash or a symlinked folder. The profile tests cover that case, where two writers of one file must end up as one file holding both keys. So I key the map on `fs::weakly_canonical` of each path.

There is one deliberate exception. A signal's description `.INI` in the window folder can be saved twice: once with the minimum and maximum the window's writer still holds from the last samples, and once for the stop's save of its other keys. I exempt only `.INI` files whose parent is the window's folder, comparing it with the canonical parent of `Kurvenfenster.crv`. Every other file must show exactly one sync.

The test should also show that the end really saves something, since an empty list would pass the once-per-file check trivially. So I require that both `Zantro-Analyzer.ini` and `Kurvenfenster.crv` appear in the list. Finally I walk the whole test folder recursively and fail on any name containing ".tmp". The production side needs a look in several places: the stop path's saving, the profile cache's locking and its path normalisation, and the cleanup of orphaned temp files that the next save of a file performs.